When the folder monitor reports that an entry was renamed or changed, the folder view reads that entry's record again on the GUI thread. On a slow device or a busy volume this stalls the interface. The view should use a record that was already read off the GUI thread whenever one is available. It should still read the entry itself when no record comes with the report.

Today Item_Rename and Item_Refresh in TVirtualFolder each call vfShell.srFolder->ParseDisplayName to get the entry's record: Item_Rename parses the new name, and Item_Refresh parses the file name. Both run on the GUI thread, so every rename or change report for an item the view holds triggers a filesystem read there. The monitor thread probably already stats the entry, and its reports seem to carry a Record, so the GUI-side read duplicates that work and can block. I want both methods to take an optional shell::TItemIdList that defaults to nullptr. When a record is given, it is moved into rec and the parse is skipped. When none is given, the methods parse as before, so existing callers keep working unchanged.

There is an edge case in Item_Refresh. It currently returns early when there is no srFolder. With a record supplied, that folder is no longer needed, so the guard has to become "no record and no folder". A null result still returns early in both methods. The callers that pass the monitor's record still need to be checked. A test should confirm that a supplied record is used as given, and that omitting it falls back to parsing.